The summary of the last run in the main window's status bar is too long. At the window's first size it gets cut off, and the failure count at the end is lost, though that is the part users most need to see. The summary should be short enough to fit, and it should put failures first.

SummaryText currently builds "Last run ended <date>: N files copied, N source files deleted, N destination files deleted, N folders removed, <failures>". Every count carries long wording, and the failure count comes last. In a status bar of a window at its first size, the tail gets clipped, and the tail is the failure count. I want a terser form: "Ended" or "Stopped", then the date, then Failures() first, then "N copied", then the source and destination deletions folded into "S + D deleted (From + To)", then folders removed. "From" and "To" probably match how jobs name the two sides. That should be checked, but it reads better than two separate "deleted" clauses.

The header comment above the declaration has to describe the new form. I'll also add a note in the implementation saying why it is kept short. The tray tip keeps its own "last run ended" wording, and the existing tip expectation stays as it is. The tests then need to pin the exact full status string in the MainWindow test. The Qt test relied on the old suffix ", 1 failure". It should instead check the "Ended " prefix and that ": 1 failure, 0 copied" appears, which confirms failures now come first.